When a voice layer renders in FM mode, reading its two operator levels (destinations 77 and 93 in layer 1's block) touches two cache lines of the destination row that nothing else in the hot path needs. I want the FM inner setup to read those levels without that extra memory traffic. The levels must keep exactly the same values and behaviour for every layer.

The row already keeps copies of the per-layer destinations the renderer reads most often. Each layer's eight hot destinations sit in a block of kHotLayerStride slots from kHotDestBase, which starts on a 16-slot boundary past the real destinations. Voice volume and pan follow them. hotDestCopies records, for each destination index, the slot of its copy, using a layer stride of 92. renderFM still reads x.d(77) and x.d(93) directly. Those two indices are 16 apart, so they always fall on different lines, and neither is one of the copied destinations. So an FM layer pays for two lines of its own just to get its operator gains. The copy area has room after kHotVoicePan for six more slots, two per layer. Putting the levels there keeps the hot set compact. I'd rather do that than reorder the destination numbering, which is probably fixed by other code.

I'll define the FM level slots right after the voice pan as base + 2*layer + op. I'll map 77 + 92*layer and 93 + 92*layer to them in hotDestCopies. I'll also widen the static_assert so the last FM slot, for layer 2 and operator 1, still fits below kModDestSlots. In the FM code, FMLayer precomputes the first slot minus kLayerDestStride*L, because x.dest is probably offset to the layer's block. renderFM then reads dest[levels] and dest[levels+1]. The code that writes the copies still needs a look, to confirm it follows the slot table for every destination. A test should check, for all three layers, that the copied levels match d(77) and d(93) after modulation. It should also check that no two destinations share a copy slot.